In the function key list view, typing a code into the code field only shows that function once OK is pressed. A user who types a code and then tabs or clicks to another control stays on the old function, so later edits can land on the wrong entry. Leaving the code field should jump to the function just as OK does, while the focus stays where the user moved it.

Today CPrgFklView::JumpToCode runs only from IDC_FKL_OK. It is guarded by m_bJumping, finds the row for the typed code, and ends by putting the focus back into the code edit and selecting all its text. That is right for the button, since the user clicked away from the edit and wants to keep typing codes. If I hook the same routine to the edit's kill-focus notice, that last setFocus pulls the focus back and fights the user's move to another control. So I give JumpToCode a focusEdit flag: OK passes true, and the kEnKillFocus handler passes false. Select-all still runs either way. m_bJumping does not keep both jumps from running when clicking OK itself steals the focus from the edit, because both notices then fire, one after the other.

The edit control also has to report focus loss. The Qt control layer needs a QLineEdit subclass that sends kEnKillFocus from focusOutEvent. It skips ActiveWindowFocusReason and PopupFocusReason, because a message box raised by the jump, such as a discard check, would otherwise trigger the handler again inside the box's loop. It also skips the edit when it is hidden. A test should cover these cases: tabbing out jumps and the focus stays on the next control, OK still refocuses the edit, and switching windows does not jump.